The private-desktop test support is harder to use and read than it needs to be. Tests must reach through a separate probe object for every question about the X server. Tray icons and ordinary windows are found through two different calls. Start reports failure through an output pointer. Key grabbing takes a free-form modifier list that the tests hardly vary. The header comments are long. I want one desktop object that answers everything, a smaller interface, and terse comments, so the real-desktop tests read plainly and stay cheap to maintain. Behaviour must not change.

Today the header has two classes. `XProbe` holds a `void*` display connection. It answers whether a window manager and a tray run, lists tray icon rectangles for a pid, lists shown windows for a pid and title, and also gives geometry, closes windows, reports focus and grabs a key with Ctrl plus named modifiers. `Desktop` owns the X server, openbox, tray and xev processes. It has an explicit constructor, `Start(QString*)` returning bool, and a `Probe()` accessor to the `XProbe` it keeps in a unique_ptr. Callers write `Probe().Something()` everywhere, through a helper that returns `desktop_.Probe()`. The split adds no value, because the probe only exists while the desktop does and has no other user that I know of. I still need to grep to confirm that.

I'll fold the probe into `Desktop`. The connection becomes a `display_` member. It is typed as a forward-declared `_XDisplay*` and not `void*`, so the implementation needs no casts, and the header still avoids including Xlib. Xlib's macros would collide with Qt in every test that includes this header. The window manager and tray checks become private to `Start`, since only start-up waits on them. `Start` returns a QString that is empty on success and names what failed otherwise, which fits `QVERIFY2` directly.

Tray icons and shown windows are both "windows belonging to this pid". The difference is that the tray reparents icons into its own window, so the search has to descend into another program's window. I'll merge them into one `Windows(pid, trayIcons, title)` returning window ids. The test then takes a rectangle through the existing `Geometry`, and its helper for the icon returns the centre only when exactly one icon is there. That check guards against picking a stale or duplicate icon. The title filter keeps the "any when empty" meaning.

I'll narrow the key grab to `GrabCtrlShiftKey(keysym)`, because Ctrl+Shift is probably the only combination the tests ask for. I need to check every caller of `GrabKey` before dropping the list argument. If some test grabs with Alt, this narrowing is wrong. I can drop the copy deletions that belonged to `XProbe`. `Desktop` still owns `QTemporaryDir` and unique_ptrs, so it stays non-copyable anyway. The `QString`, `QStringList` and `QList` includes come through `QProcess` and `QRect`.

I have to watch the teardown order. The connection must be closed before the server process is killed, or Xlib may complain on the dead connection. Closing it in the destructor body guarantees that, because the body runs before any member is destroyed. Members are declared with `display_` first, then `home_`, then the processes. So the processes go down before the temporary home is removed, which is what I want. The implementation file has to move all probe logic into `Desktop`. The real-desktop test, which uses `Probe()`, `Icons()` and the old `Start`, has to adopt the new calls. I'm trimming comments in the office and shell test support alongside, in the same terse style.

No new test is needed, since this is a refactor of test support. The real-desktop test must still pass unchanged in what it checks. In particular, the tray icon is found exactly once at a sensible position, keyboard focus checks still see xev or the program's window correctly, and a held Ctrl+Shift grab still shows up as a key the program cannot take. A failing `Start` should print a readable cause rather than a bare false.